When a Code Insert item that opens a plug-in page ([LOADFILE]) is chosen from the completion list, the page's modal window opens too early. The list is still showing and sits over the page. The token typed before opening the list stays drawn in the editor until the window closes, because the editor is still in the middle of an update. The page should open only after the list has closed and the editor has finished its update, with the caret line already emptied. This should hold for Return or Tab, for a typed token or none, and for whichever match is chosen.

Today, choosing a plug-in item ends in a call to the plug-in loader's LoadSimple while the completion is still running. At that point the list form is probably still visible, and so may be its popup window. The page's editor is inside an update, with PaintLock above zero. The modal page window therefore opens over the list, and the editor cannot redraw. The typed token stays on screen until the modal window returns, and only then does the editor draw the emptied line. Nothing here is wrong with the text itself, which ends up correct. The fault is in the order of events around a modal window.

The cause is that the load happens synchronously from inside the completion's handling of the key. Hiding the list just before loading would not be enough, because the editor's update lock would still hold and the stale token would stay drawn. The load has to wait until both the list has closed and the update has ended. The simplest way is probably to post the load so it runs once the event loop comes back, after the completion code has unwound. The exact place where the item's value is handled still needs a look so that the deferral covers every route that reaches it.

Because the load becomes deferred, the existing test for inserting a code item has to run the event loop after pressing Return before it checks what was loaded. I add a Process() call there. The test's checks stay the same: the tool page is loaded, the caret line is empty, the next line still reads M2,1,1, and the list is hidden.

For the new test I want a loader that looks around at the moment the page opens, because that is exactly what the user sees. The loader records three things. First, whether the list shows, checking the proposal's form and also any visible top-level TCodeCompletionPopup, since the list may live in a separate popup window. Second, whether the editor's PaintLock is above zero. Third, the text of the caret line. The loader's flags start out true, so a load that never happens cannot pass by accident.

The cases should cover the ways the list is accepted. These are Return and Tab with the typed token "Pa" selecting the plug-in item, a second match picked with SetPosition that loads park.htm, and no token at all with a position chosen. The file has an empty second line between two move lines. The caret goes to that line each time, and the test checks that the third line stays M2,2,2, so nothing is inserted for a [LOADFILE] item. The loop reuses one page and installs a fresh loader scope for each case, so each case starts clean. The test also has to make the host window active and give the editor focus, so that the key clicks reach the completion.

The test pins down four things for each case: exactly one page is loaded, and it is the expected one; no list is visible at load time; the editor is not in an update; and the caret line is already empty. Whether the screen itself shows the token is a separate question, which the test comment leaves to an X11 test of the page keys.